The query tool's CSV report cannot show which roles a user holds, and the JSON report lacks them too. A user who asks for the "roles" item should get a cell listing the user's realm and client roles, with client roles written as CLIENT/ROLE. This lets an admin audit access from the export.

Today csv_row takes the user, the requested items and an optional list of groups. It handles "groups" and "groups_attributes" specially and sends every other item through the field and attribute writer. There is nowhere to put roles, so a "roles" column comes out wrong or empty. The client library is getting a HeldRole type and a way to read a user's effective roles, so the CSV side needs to accept those. I'll add a pointer parameter shaped like the one for groups, defaulting to nullptr so existing callers still compile. When the item is search::kRoles, the cell will hold the roles' texts joined with csv_values. Realm roles show as their name and client roles as CLIENT/ROLE, in the order read, which is byte order of those texts. When the pointer is null, the cell stays empty, matching how groups behave.

The header comment needs to describe the new cell, and the header has to include lifecycle.h for HeldRole. Tests should check a mix of realm and client roles, that order is kept, that quoting is right when a role name contains a comma, and that a null pointer gives an empty cell.